Choosing an offer from the address box's suggestion list with Enter only puts its address into the box. The user then has to press Enter a second time to go there, which is surprising, especially for screen-reader users moving through the list. Enter on an offer should put its address in the box and go there, just as Enter in the box does. A click or Tab should still only fill the box. The list should also show each address in its readable form, while the box still receives the real address.

Today the completion's text column is the raw address column, and nothing listens to the completion's match-selected signal. GTK's default handler copies that column into the entry. The Enter that picks the offer is consumed by the completion popup, so the box's own key handling, which would normally navigate, never sees it. That is why a second Enter is needed. The offers are also displayed exactly as stored, so an address the user would recognise in readable letters appears in its raw form.

I will add a shown column filled with shownaddress::shown(page.address) in changed() and make it the text column, so the list reads naturally. GTK's default handler would then put the shown text into the box, which is wrong. So I will connect to signal_match_selected before the default handler and return true. My handler sets the box to the row's raw address and moves the cursor to the end. To tell Enter apart from a click or Tab, I will look at gtk_get_current_event(), free it afterwards, and treat a key press of GDK_KEY_Return, GDK_KEY_KP_Enter or GDK_KEY_ISO_Enter as Enter. Only then do I run the navigation.

Rather than reimplementing navigation inside the suggestions class, the constructor will take a std::function<void()> go, meaning whatever Enter in the box runs. The main window passes a lambda calling adrKeyPress(U'\r'), so the typed path and the chosen path stay identical. The header comment and the Offers() description need updating to match the new column. A missing current event simply counts as not Enter.

Tests should pin down four things. Enter on an offer leaves the raw address in the box and navigates once. A click or Tab fills the box without navigating. The model's shown column holds the readable form. The box never ends up holding the shown text instead of the address.